When cameras within a group change places, because they are reordered in the camera tree or one is removed, the CamWins showing those cameras keep their old positions. They then point at the wrong camera, or at one that no longer exists. Each CamWin should follow its camera to its new place, and a CamWin whose camera left the group should no longer be tied to the group.

Each CamWin's state in CameraControl records a groupIndex and a cameraSlot, which is the camera's position within that group. Now that the tree pane lets a user reorder cameras or remove one, those positions can shift under a running CamWin. Nothing updates the stored cameraSlot afterwards, so the tree's lookup of the CamWin holding a camera, and anything keyed by the slot, goes stale. I will give CameraControl a single call that takes the group and an old-to-new mapping, where -1 marks a camera that left the group. It walks every CamWin from 1 to kCameraCount under m_mutex and rewrites the matching slots.

Passing the mapping is better than sending separate "moved" and "removed" calls, because one array covers a reorder, a removal, and any mix of the two. If the new slot is negative, I also set groupIndex to -1 so the CamWin is detached from the group. A slot that is negative or out of range for the mapping is left untouched. The callers, the Desktop's treeReorder and removeCamera paths, still have to build the mapping and call this on the main thread. A test should check three cases: a reorder moves each CamWin's slot to match, a removal clears that CamWin's group and shifts the later slots down, and CamWins in other groups are not changed.